The product list form (TFrm_Stok_Karti) exposes its buttons as public fields named cxButton1 to cxButton5, with click handlers to match. Callers and tests can reassign them, and the names don't say which button does what. The buttons should be read-only and named for their purpose, and the form's public surface should say what each one does.

Today the form declares five public QPushButton pointers with numbered names. It also declares five public handlers, cxButton1Click to cxButton5Click. Four of them only forward to the list form's addRow(), deleteRow(), save() and cancel(). The fifth runs the Excel import. Anyone holding the form can overwrite the pointers. Tests have to remember that cxButton5 is import while cxButton3 is save, and the tab order runs 1, 2, 3, 4, 5 while the bar lays them out as 1, 2, 5 | 3, 4.

I'll make the pointers private members, default them to null, and give them const getters named addButton, deleteButton, saveButton, cancelButton and importButton. The four forwarding handlers go away, and the constructor connects the buttons straight to the ListForm slots. Only the import keeps its own method, renamed importProducts. I'll keep the objectName strings as "cxButton1" and so on, in case anything looks the buttons up by name; that still needs a look. The customer form gets the same treatment. The tests need to switch to the getters while still checking labels, left/right layout, focus chain and the disabled import button. They also need to check that clicking add and save still adds and saves rows.